The assistant should be able to look things up in the user's research library (references, citations, venues, manuscripts, catalogues) through tools it calls back into the running engine. Today the assistant area is built before most of those stores exist and has no idea where the engine listens, so it can offer no such tools.

Today `Areas` declares `agent` right after `venues`, and `open_areas` builds the `AgentArea` there, so annotations, catalogues, citations and the rest do not exist yet when it is built. `open_areas` also takes only the config, so the agent cannot build a URL for its tools. I am moving `agent` to the last member of `Areas` and constructing it at the end of `open_areas`, handing it a `ResearchLibrary` of references, citations, venues, manuscripts and catalogues, an address made from `config.host`, the new `port` argument and `mcp_path`, plus a working folder under the data dir. I could instead pass the agent lazy lookups or pointers filled in later, but building it last is simpler and keeps the references honest.

Member order matters both ways. Members are destroyed in reverse order, so making `agent` last means it goes first, before the stores its tools read. `index_worker` keeps its relative place after the stores it writes to, so only its comment changes. The `mark_interrupted_answers` logging moves along with the construction. Every caller of `open_areas` now has to pass the listening port, so those call sites still need a look. A test should check that tools see every store and that shutdown with a live agent does not touch a destroyed store.